The comment on the check of whether a checked handle's file is at the listed place has one line that runs well past the width the rest of the header keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment above the declaration that follows CutPlace explains the return codes: 0 when the file is at the place, character for character and case included, on the watched folder's volume, and -2 when it is elsewhere, when the platform does not say where, or when the name leads to the same file another way. Its second line packs "0: it is; -2: it is elsewhere, or the platform does" onto one row, so it is much longer than its neighbours. The later lines were wrapped around that long row, so their breaks also fall unevenly.

I only re-flow the text of that paragraph, keeping every word, and leave the Wine paragraph after it untouched. The declaration itself does not change, so behaviour does not change and no new test is needed. A normal build is enough to confirm nothing else moved.